The main window's tests never check that the About button and the About menu each open the About dialog. The fake view drops every showAbout call, so a handler that stops showing the dialog would go unnoticed. The tests should catch that.

The fake MainView in the test file does nothing in showAbout. It records busy changes in a busyChanges vector that, as far as I can tell, no test reads any more. That vector is probably dead weight, though I still need to search the test sources to be sure. I want the fake to count how often the About dialog is shown, so the test can call both cmdabout_Click and mnuabout_Click and expect exactly two showings. A count is better than a single flag here. With a flag, one handler could open the dialog while the other did nothing, and the test would still pass. With a count of two, each path has to work.

I'll add aboutShown next to lineWidth and make showAbout increment it. setBusy will keep its override but become an empty body, and busyChanges goes away. The main window test then gains the two clicks and the expectation of two. Its comment should also say that the About button and the About menu both open the dialog.